Setting a number in the text registry file on POSIX can damage the file. A new value placed after a hex list whose last line ends in '\' is read back as part of that list. Quoting is wrong for some Shift_JIS names. Reading a long multi-line hex value takes time that grows much faster than its length. The file should be replaced only through the platform's single, synced replacement, and a write should be refused if reading it back would change anything else. The platform interface now also asks for a registry folder path, and this backend must answer it.

Today `OsSetRegistryBinaryNumber` builds the new `"name"=hex:..` line. It either overwrites the last occurrence of the value or inserts the line after the key's last non-blank line, joins the lines, and hands them to `ReplaceFileAtomically`. That function does its own `mkostemp`/`fchmod`/`fsync`/`rename` dance. Nothing checks that the new text reads back as intended. The insertion path only adds a line end when the previous line lacks one. If that previous line is a hex value whose last physical line ends in '\', `SplitLines` joins the new line onto it. The value seems to vanish and the hex list picks up garbage.

`SplitLines` has its own cost problem. For every physical line ending in '\', it re-runs `IsHexValueLine` on `lines.back()`, which is the whole joined value so far. A long continued hex list is re-parsed from its start on each line, so the work is quadratic. Whether a value is a hex list depends only on its first physical line. I can decide that once, when the line is started, and keep a flag. After that, each physical line only needs the '\' test, which I will put in a small helper. For the insertion case I need to know whether the last physical line of a possibly joined logical line ends in '\'. I will find the last '\n' before the final line end and test that piece, together with the hex check on the whole line. When it is open, I will close it with an extra line end, which gives a blank line, before inserting.

In `ReadQuoted` and `Quoted`, the test `IsSjisLeadByte(c) && i + 1 < size` takes any lead byte plus the next byte as one character, even when that next byte is not a valid trail byte. A following '\\' or '"' then gets swallowed. I will ask the shared Shift_JIS helper for the character width at that position instead. It probably also checks the trail byte, so quoting and unquoting stay in step with the rest of the project.

I don't want to trust the edit logic blindly. I will move the text work into `RewriteRegistryText`, which builds the new content and then parses it again as the next run will. It requires two things. The target value must read back as exactly the four expected bytes. Every other value must be unchanged, compared by folded section line and folded name, last occurrence winning, with both its well-formedness and its bytes. If either check fails, the write is refused and the file is untouched. I will also split out `OpenRegistryKeyInText` so tests can drive a key from a string without touching disk. `OsOpenRegistryKey` keeps its diagnostic and `ENOENT` on top of it. After a successful write, I will re-split the written content rather than keep the edited vector. That way `key->lines` matches what a fresh read gives, including any added blank line.

For the file itself, I will use the platform replacement primitives: begin, write through the replacement's file in pieces of at most 1 MiB (to fit the 32-bit length), abandon on any failure, commit at the end. Replacement semantics then live in one place instead of two. The header now declares `OsQueryRegistryFolder`. On POSIX the file's text is already Shift_JIS, so reading it as text is enough. It returns read or missing, and never unusable.

Tests should cover several cases. Adding a value after an open hex continuation must leave both values intact. Replacing an existing multi-line hex value must work. A quoted name with a lead byte followed by an invalid trail and a quote or backslash must round-trip. A key with no section must still fail to open. A very long continued hex list must parse quickly. And a rewrite that would disturb another value must be refused with the file unchanged.